Glyph boxes for standard 14 fonts used without a font descriptor, such as plain Helvetica, come out too tall. They get generic 0.95 em above and 0.35 em below the baseline. The font's own metrics put it near 0.73 and 0.22. Word boxes for these common fonts therefore overstate their height and reach into neighbouring lines. I want these fonts to use their standard metrics' ascender and descender. Fonts with a descriptor should keep using its /Ascent and /Descent, and the generic defaults should stay only for fonts that say nothing at all.

Today `page_builder::glyphs` starts each glyph at 0.95 and 0.35 em. Whenever the run has a font, it overwrites both with `run.f->ascent` and the negated `run.f->descent`, whatever those hold. The HandleWords test shows the effect: a Helvetica without a descriptor gets 0.95 and 0.35. So for such fonts the font record probably carries those generic values, or the defaults apply anyway. Either way, the standard font's real extents are never consulted.

I'll move the choice into a small helper. It takes a positive `ascent` and a negative `descent` from the font as given by its descriptor. If neither is present and the font uses one of the built-in width tables, it looks that table up in `std_font_extents` by pointer and takes its AFM Ascender and Descender over 1000. Otherwise the named defaults stay. Matching on the widths pointer avoids re-parsing base font names, since the loader has already resolved which standard font it is.

The fallback to AFM values happens only when the descriptor gave neither value. If only one is given, the other keeps its default rather than mixing sources. Vertical runs still force 0.5 each way. The font loader probably has to leave `ascent` and `descent` at zero when there is no descriptor, so the sign tests work; I need to check that. The HandleWords test should pin down Helvetica at size 10, rotated: x0 at 600 − 2.18 and x1 at 600 + 7.29. Its comment should note that these figures are the URW metrics (729 and −218), while pdftotext uses 718 and −207.